Creating a project from a baseline changes other projects before the run is known to succeed. When the baseline's project has traces that other projects left unresolved towards it, those traces are written into the other projects' databases, and their "UnResExtTraces.xml" files are shrunk or deleted, midway through the run. If a later stage fails, those projects stay changed for a new project that was never completed. I want the external projects left untouched until the run completes, with their trace rows and files updated only as part of finishing a successful run.

Today `CopyXMLPkgTraceInfo` prepares the new project's unresolved-traces document and calls `processUnResExtTracesOfExtProjects`. That walks `gcolExtProjs` from the last key to the first. For each opened project, `ResolveExtProjTraces` runs trace inserts straight into that project's database, records the requirement IDs in `gdictExtTraces`, and saves the shrunk "UnResExtTraces.xml" (or removes it) through `SaveOrDeleteUnRes`. The stage then copies the package traces and calls `ctx_.CloseExternalProjects()`, both on success and, guarded by `bTracesOn`, in the catch. By the time a later copier fails, the other projects already hold rows and files for a project that will not exist.

The cause is that the external work happens inline, in the stage that discovers it. The obvious fix the code suggests is to undo those writes when something fails later. That means remembering every inserted row and every file rewrite, and replaying them backwards across a process that might itself die halfway. I would rather split finding from writing. `ResolveExtProjTraces` still reads the file, resolves the ends and fills `gdictExtTraces` exactly as now, because later stages depend on those IDs. It no longer executes the insert. It keeps the statement from `BuildTraceInsertSQL` together with the project it belongs to in a `PendingTrace`. It also prepares the file's new content, or its removal, instead of writing it. A new public `ApplyPendingExtTraces` runs the kept statements at the end of the run, each inside the transaction the run holds open on that project through `OtherProjects::Begin`. A failing statement throws `VlError`, so the whole completion can be abandoned together. The `InsExtProjInfo` registrations move to the end of the run in the same way.

Holding the statements until the end means the projects must stay alive and open. So `ResolveExtProjTraces` takes a `std::shared_ptr<Project>` rather than a reference, and the pending entry keeps its own pointer. `CopyXMLPkgTraceInfo` stops closing the external projects, which lets `bTracesOn` and the early close on a missing "PackageList.XML" go. `SaveOrDeleteUnRes` has no caller left once file writing is deferred. The file side, meaning where the prepared contents wait and how they are written durably at completion, probably belongs to the run's staging and journal. It still needs a look to see how it is handed over.

There is one subtle point. Registration of the new project in an external project is now deferred as well, so that project's `vlExternalProjects` table may not yet hold the row that `processUnResExtTracesOfExtProjects` looks for. The failure report should then cover a project that is not registered and not about to be. I still need to check how the lookup sees the pending registration, since `getExtProjID` reads only the database. Early stop must behave as before: when a trace's end has no new ID, what was found so far stays pending, and the file's prepared content reflects only that. The surrounding comments need rewording so they no longer promise writes or closing in this stage.

Other call sites need checking. The run driver must call `ApplyPendingExtTraces` after the registrations are applied, and before committing. It must also close the external projects itself on both paths, since this stage no longer does.

A test should pin several things down. A run that fails after the trace stage leaves every external database and its "UnResExtTraces.xml" byte-for-byte unchanged. A run that succeeds writes the same trace rows and leaves the same file content, or no file, as the current code does. `gdictExtTraces` holds the same IDs either way. The missing-new-ID case stops without failure and keeps only the traces found before it.